The MP3 tag benchmark still calls the old interface. It reads tags through the `sortMp3()` object, which leaves results in the global current-tags record, and it calls `WriteMp3Tags` with loose positional arguments that return a bare count. The MP3 tag entry points are moving to a free-standing, stateless form, so the benchmark has to follow and keep measuring the same read and write paths.

Right now the benchmark includes the sort_mp3 header. Its read loop calls `sortMp3().ReadMp3Tags(paths[i], options)` and adds the returned code to `catalog::currentTags().Track`. Both write loops pass title, artist, two numbers and a flag straight to `WriteMp3Tags` and add the integer it returns. The tests are moving to the mp3_tags header, a free `ReadMp3Tags` that yields a result with `ok()`, and a writer called through a helper. So the benchmark should switch to that header as well. In the read loop I will fill a local `TrackRead`, then run `completeReadTags` with `options.tagsFromName` so the timing still includes the name-based completion. The sink will take the failure flag plus `read.tags.Track`, which keeps the compiler from dropping any of the work.

For writing, I will put the same five values into the new request form and read `.written` from the result. Both write measurements need a `WorkNames`. I will create one outside the loops so its setup does not land in the timing. The include of current_tags is probably no longer needed here, but I will leave it alone until I have checked. There is no test for the benchmark itself. The check is that it builds, runs against the same generated files, and keeps the padding-versus-growth split, with 200 as the cap on the growth count.